The C++ sources do not follow one consistent layout. Standard includes sit out of alphabetical order, some lines run past the column limit, short switch cases are packed onto one line in some files and not in others, and constructor initializer lists and short functions are broken across lines for no reason. A stray double blank line sits after a preprocessor block. Every later change to these files picks up unrelated layout noise. The wanted outcome is that the whole tree looks as if the project's formatter had just run on it. No behaviour may change.

In this file the cause is plain drift from the formatter's output. In the include block, cstring and cstdint come before cmath, so the order is not alphabetical. The long conditional that builds x in OttoCifre runs past the column limit. The trailing comment on Forma::punto is not aligned with the one on vuota. The kPotenze table of powers of ten is packed into three hand-wrapped rows that the formatter would not produce. An extra blank line also sits after the #else/#endif that defines the fallback FormaSemplice. The other files drift in the same ways. Their includes are out of order, case labels share a line with their statement, and some short definitions are wrapped where they would fit on one line.

I am not going to hand-edit only the lines that look wrong. I will let the formatter rewrite the files and accept what it gives. That is the only way the result stays stable when someone runs it later. So the kPotenze table ends up with one entry per line. I could keep a compact table with formatter-off markers, but that adds special cases for a small gain. The bin-packed initializer would not survive a formatter run anyway.

The change has to stay purely one of whitespace and ordering. Every one of the sixteen powers is kept, in order, because the indexing by c.decimali depends on it. Reordering standard headers cannot change meaning. The only risk in this file is a mistyped constant, and I will check for that by eye. No new test is needed. The existing suites for number parsing, the fiscal code check, the window state and the command line should pass unchanged. A formatter check that reports zero differences confirms the tree is clean.